The effect units can only be worked with the mouse today. No keyboard key turns a unit on or off, steps its effect, or shows or hides the effects row. F5 through F9 are still free. A keyboard-driven DJ should be able to switch each of the four units on or off, step the effect in a unit's first slot, and show or hide the row from those keys. The key sheet should list these keys under their own heading.

The down rows in buildDownRows currently map F10 to the options button and leave F5 through F9 free. The effect units get no keys at all, and Group has no member for them. F5–F8 match naturally onto the four units, so I loop over units 1 to 4. The plain key clicks "fxN.on". Shift with the same key clicks "fxN.slot1.next". F9 clicks "fx.show", the row toggle that EffectUnits now listens to. I go through click(button(...)) as the other rows do, rather than calling into EffectUnits directly, so the key acts just like the on-screen button and lights it. I add the Shift rows before the unmodified ones. Matching probably takes the first row that fits, and I still need to check that the plain row doesn't catch Shift presses as well.

A new Group::Effects needs a title in groupTitle ("Effect units"), or the switch would fall through. It also needs a slot in the sheet's column list, placed under the active deck. The help text has to read "Shift+F5" and "F5" and so on. A test should pin down that each key clicks the right button name, and that Shift goes to slot1.next and not to on.